The tray application takes no arguments, yet any it is given are silently ignored and it starts as usual. It should refuse them with a usage line and exit code 2 before making anything. Separately, a processor override that isn't an http or https address should be refused at configuration time.

Today tray::ui::main takes nothing, so it cannot tell whether the program was started with arguments. A stray argument, perhaps a mistyped option, starts the tray as though nothing were wrong. I'll have main take the caller's argc. With any argument it writes a usage line to standard error, returns 2, and creates nothing: no window, no log, no lock, no copy check. That keeps 2 separate from 1 for a start-up failure and 0 for another running copy. I'll update the header comment so all three codes are listed. The caller in the real entry point has to pass argc, which I still need to check.

service_config takes the processor override from the environment. Its comment should state that an override that isn't an http or https address is refused as a SetupError. The validation itself probably lives in service_config or the agent setup, and I need to confirm where. For tests, the Program helper can now take arguments. A run with one argument should pin exit code 2, the usage text on standard error, and that no files are made in the folder. Another test should cover a non-http override being rejected.